The main-window tests are thin in places and hard to read when they fail. The construction-state check is one long slot, so the first wrong value hides every other one. The index-option test only confirms that the title flag is set and that the stem count did not shrink, which proves nothing about what actually got indexed. The tool-bar navigation commands are never checked for reaching the browser at all. I want each starting property, each index option and each navigation command checked on its own, with a failure that names what broke.

Today `constructionState` is one slot that checks the window title, the sort-mark headers, the charset label, the disabled tool buttons, the checked states of the index and word-list menu items, a few accessible names and the sandbox note, one after another. QCOMPARE and QVERIFY stop at the first mismatch, so one wrong value hides every value after it. I want to turn it into a data-driven test with one row per object, property and expected value.

Each row names its object, so the test body finds it by name with `findChildren`, and it also counts the form itself when its own name matches. Two things complicate that lookup. First, an action and its tool button share a name, so the body checks every match instead of assuming there is one. It compares a property only on objects whose meta-object has that property. Second, the settings editors are children of the window with names of their own, so I drop any match that has a QDialog among its ancestors. The header checks do not fit the property model. I encode them as a pseudo-property "header" plus a column number and read them from the view's model when the object is a QTableView. The sandbox note is a prefix check, not an equality, so it moves into a slot of its own.

The `page1251` helper encodes Cyrillic by hand, code point by code point. That is fragile and duplicates `ToCp1251`, which the code already uses elsewhere, so the helper should call it. The same goes for the word lookups. Two tests each build an `any_of` over `slWordFull` against a raw byte string. A `hasWord` member that converts through `ToCp1251` lets them share one check and lets a new test ask about Cyrillic words.

The old `indexOptionsAnalyseAgain` only triggers `miIndexTitle` and asserts that the flag is set and the stem count did not drop. That is weak: an option that indexed nothing would still pass. I want a page where the title, a keywords meta and an image alt each hold a word found nowhere else on the page. Before any option is on, none of the three words is present. After triggering one option and waiting for the analysis to finish, exactly that option's word appears and the other two stay absent. The existing check of two saved documents remains.

The tool-bar commands get a new data-driven test. Back, forward, stop, refresh, home, open and force analysis should each reach the fake browser exactly once. To get there, the buttons have to be enabled. I set a document and location and mark the browser busy while emitting `CommandStateChange` for update-all, back and forward, so that stop is offered, then clear busy. For `tbOpen`, a zero-delay timer finds the modal QFileDialog, selects a real file in a QTemporaryDir and accepts it. The observed calls merge three sources into one list: the browser's `commands`, its `navigated` addresses (the chosen file mapped to a readable label) and one entry per saved document. QTRY_COMPARE against a single-element list pins both "reaches" and "once".

One thing still needs a look. The header row check relies on `property.mid(6)` parsing the column out of names like "header4". An object whose lookup matches nothing fails on the non-empty check, which keeps a typo in a row name from passing silently.